The question asked when a configuration change would lose the link to the meter comes up with the toolkit's own Yes/No buttons, and these are not in the application's language. The answers should use our translated Yes/No texts, like every other question the panels ask.

Confirmar_Enlace asks through ui::confirm_popup with only a title and a message. The box then keeps the standard QMessageBox Yes/No labels, which come from Qt's locale rather than from our message catalogue. Other questions are getting the same treatment, such as the new erase confirmation Confirmar_Borrado, which uses BOTON_SI and BOTON_NO. So confirm_popup gains optional yes/no texts, and this caller passes Mensaje(BOTON_SI) and Mensaje(BOTON_NO). That means including panels/common/textos.h, probably for those entries or their helpers.

I keep the standard Yes/No buttons and only relabel them, instead of switching to choice_popup. That way No stays the default and escape button. Declining still sets TEXTO_ENLACE_NO_ENVIADO on the status strip and returns false. Empty or null labels fall back to Qt's texts. Every other confirm_popup caller has to pass the new arguments, unless the header gives them defaults, and I still need to check which it does. A test with the popup handler should record the question, and it should confirm that the default false answer leaves the status text set.